The settings report is only half translated. With Chinese chosen, the headings follow the language, but the rest stays English: the ", set 1/2" after output parameters and EQ titles, on/off switch values, the " (off)" after a muted level, entries picked from lists such as input source and reverb or echo type, and the band types in EQ tables. Bypass buttons also read backwards: the report says "off" when the panel's bypass button is lit. The report should read in the chosen language throughout, and a bypass switch should read the way its button looks on the panel.

BuildReport already takes a Lang, but only some of the words follow it. The set suffix is built by pasting ", set " and a number onto the parameter, and kEqPlaces carries ", set 1" and ", set 2" as literal suffixes for the output EQ titles. ValueText has no language at all. It prints the field text or a formatted readout, and it appends a literal " (off)" to a level whose field text ends in " off". BandCells calls BandTypeName, which reads an English-only array. So a Chinese report mixes the two languages.

The bypass problem is separate but sits in the same function. For an on/off row, the value comes from the stored bit. On kEqBypass and kCompBypass the bit puts the stage in circuit, while the lit button on the panel takes it out. The report therefore shows the opposite of what the user sees. I'll have ValueText produce the on/off word itself, flipping it with a not-equal against a ReadsAsBypass check that looks for those two labels. That fixes both languages at once. English on/off values will now come from the word table instead of field.text, so they may read slightly differently than before, and a test should check them.

All the new words go into the ReportText table next to the existing report words, each with its English and Chinese form: a set template ", set %d", on, off, " (off)", and the five band types. SetSuffix swaps the number into the %d. If a translation ever lacks the %d, it returns the template unchanged rather than failing. For the EQ titles I'll stop storing the suffix text. Each place gets a setNumber instead, 1 or 2 for output sets and 0 for pages with only one set. The MIC1/MIC2 suffixes stay literal because they are panel names. BandTypeWord maps types 0 to 4 onto the table. BandTypeName then reads its English strings from there, so its array can go and there is one list instead of two. BandCells uses the translated word for kBandPeak through kBandHighPass and otherwise falls back to BandTypeName's "type N".

List choices are the tricky part. The catalogue rows hold English choice strings, and the panel already has bilingual text lists for input source, reverb type and echo type. Rather than adding translation fields to every catalogue row, ChoiceWord compares a row's choices against the English side of each of those lists. It needs the same size and an exact match on every entry. If the value is in range, it returns the entry in the target language. If nothing matches, or the value is out of range, it returns empty and ValueText falls back to the usual readout. Matching on the full list keeps a single shared word from pulling in the wrong list. The cost is that the catalogue's spelling must match the panel text exactly, which a test should guard.

BandCells gains a Lang parameter, defaulted to English in the header, so other callers keep compiling. The PDF section writer passes the report's language through. The ReportRow comment should note that a bypass reads "on" when its stage is out of circuit.

Tests should cover these cases. In Chinese, a per-set parameter ends in "，第 2 组" and an output EQ title carries the same suffix, while a mic EQ title keeps " (MIC1)" with no set suffix. A switch reads 开 or 关. A stored bypass bit of 0 reads "on" in English. A level with its button off gets （关）. An input-source value translates, and a choice row with no matching list still shows its readout. Band types 0 to 4 are translated, and an out-of-range type still reads "type N".